The test platform layer has to keep up with the dynamic-disk writer's new design. Workers now read, place and write blocks themselves, and where the file system shares extents they share the source's data. Today the fakes only count copies made off the main thread, and tests cannot force the extent-sharing path. As a result, the new worker behaviour and the sharing path go untested. Tests need to count every faultable call made on a worker thread and make the system appear to share extents whenever copies are routed inside the system.

Right now PlatformCopyRange is the only fake that notes which thread called it. It adds to g_counters.workerCopies when the calling thread is not g_setter. That made sense while the writer's workers only read, and it placed, wrote and copied on the command's thread. The writer is now reworked so each block is a worker task that reads, takes its place in order and writes, so seeks, reads and writes also happen off the command's thread. A tally of copies alone no longer shows whether work reached the workers. I am moving the thread check into Count, which every faultable call goes through, and renaming the counter to workerCalls. Count increments it right after calls, and a call that throws StopProgram there is counted by neither. Keeping per-call checks in each fake would be easy to miss in new wrappers, so Count is the better place.

The writer also asks whether the file system shares extents before choosing to share instead of read. I am wrapping PlatformSharesExtents with a REAL hook the same way the other platform calls are wrapped. The fake answers true whenever g_faults.inSystem is set, which keeps it consistent with copies that go through RealPlatformCopyInSystem. Otherwise it defers to the real call. Tests should check three things: a run with workers places a fault by name, such as the twentieth seek; it stops among tasks with the expected partial output; and conv2dyn under inSystem keeps its output.